The leap code and the other movement skill each carry their own copy of the "has the mover landed yet" test: reach 2 on both axes, worked in 64 bits. They also each carry their own copies of the player landing value and collision mask. These copies can drift apart. The same landing rule and player landing constants should live in one place that both skills share.

Today Leap, once kMoveUnderWay is set in the skill flags, decides it has arrived when the stored landing point (landX, landY) is within kLandingReach of (startX, startY) on both axes. It does this with std::llabs on int64_t differences, so a far point cannot wrap. Travel in the other movement file repeats the same expression, and both files define kLandingReach = 2 plus kPlayerLandingValue and kPlayerLandingMask locally. The duplication is the whole problem. If one copy's reach changes, the two skills quietly disagree about when a mover has landed.

I'm moving the test into the shared movement header as an inline WithinLandingReach, and keeping the 64-bit widening so the no-wrap guarantee survives. I could hoist only kLandingReach and leave each file computing the distance, but that keeps the subtle casting repeated. Folding it into a function means the cast is written once. The player landing constants go to the same header. The other landing constants stay local for now. Then <cstdlib> moves from both files to the header. I still need to check that any other use of kPlayerLandingValue or kPlayerLandingMask now resolves to the shared definitions. A test should pin the boundary: a difference of exactly 2 counts as landed, 3 does not, on each axis separately. It should also cover extreme int32 coordinates to show no overflow.